When the sound card's clock behind the pipeline gets stuck for good, pressing play again does not recover the sound. The next start from pause should bring the audio back in step with the picture, starting from the frame shown, instead of carrying on with a broken sound output.

Today GstGraph::Run does a flushing, accurate seek to the current position only when stepped_ is set, meaning the picture was frame-stepped ahead of the sound. Otherwise it just starts the pipeline. If the audio sink's clock is stuck, that start carries on with the same dead sink. The flushing seek in SeekAt is now where a stuck sink gets swapped, through ReplaceStuckSound, before prerolling. So Run needs to take that seek path when SoundStuck() reports the stuck state too, not only after stepping. Then the new sink exists before the old one would write its sound that far ahead.

I could do the replacement directly in Run. Keeping it inside SeekAt's flush branch means ordinary seeks recover as well, and Run stays small. Edge cases: with no audio renderer, SoundStuck is false and Run behaves as before. If GetCurrentPosition fails, the seek is skipped and the stuck sink stays in place, which probably still needs a look. A test should pin that Run on a stuck clock replaces the sink and resumes from the shown position.